The rep-node reader takes each line as GetLine hands it over. If an input line contains a zero byte, the line comes back cut short and parsing carries on silently. Damaged files should be refused instead, with an error that names the file and the line number.

Right now ReadRepNodes loops on GetLine(in, line), skips lines without "Rep_node:", and parses the rest. A zero byte in the file is damage, but nothing flags it, so a truncated line can still produce a contig or be counted as ignored. LineReader already says whether the current line held a zero byte. I'll read through a LineReader and check LineHeldZero on every line, before the "Rep_node:" filter, so that damage anywhere in the file stops the read.

I could use NextRefusingZero, which throws ZeroByteLine. But this function already reports its own errors, for example "Unable to open", and returns false. ReadFOF handles the same case that way too. So I'll do the same here: flush cout, write ZeroByteError(fileName, LineNumber()) to cerr, and return false. Then copy Line() into line and keep the parsing as it is.

A test should feed a file with a zero byte inside a Rep_node line and another inside an unrelated line. Both should return false and report the right line number. A clean file should still read as before.